Putting a file in place durably always costs two waits for the disk: one for the contents and one for the folder after the rename. When a helper's service file is installed for the first time, nothing reads that file until the installation returns, and a file that a crash leaves incomplete is written again by the next installation. That second wait only slows the install. Files written where nothing existed before should need a single wait. A file that already exists must still only ever be replaced by contents that are already on disk.

Today `StagedFile::commit()` runs `flush()` first, then renames the temporary file over the target, closes it, and opens and syncs the parent folder. That makes two separate disk waits per file. `writeFileWhole` always goes through that path, so the service-file write in `submitJob` pays both waits even when `readWhole` found no previous file. I can't simply rename first and flush afterwards in every case. If an existing file were replaced by contents that are not yet on disk, a crash could lose the old, good file.

My plan is to move the folder sync into its own `syncFolder()` and add a commit for new targets. It renames with `renameat2(..., RENAME_NOREPLACE)`, then flushes, then syncs the folder. On a journaling file system the contents and the new name go to disk together, so the folder sync should find little left to do. If the call fails with EEXIST, the target exists after all. With EINVAL or ENOSYS the file system cannot tell. In all three cases I fall back to `commit()`, which flushes before its own rename. `<cstdio>` is probably needed for the `renameat2` declaration. I also guard against a missing descriptor with EBADF. `writeFileWhole` gains a defaulted flag, and `submitJob` passes `!previous`. While I'm in `commit()`, I'm adding an optional callback that runs once the file has its name and before the folder sync. A caller can then start work that overlaps that wait.

Tests need to pin two things down. First, for a new file, a failure at Create, Write or Rename leaves nothing in the folder. A failure at Flush or SyncFolder leaves the whole new contents in place, and the failure is still reported with its step and code. Second, the order of steps for each path: a replacement flushes before it renames. A new file renames before it flushes. A new-file write that finds a target already there shows Rename, Flush, Rename, SyncFolder.